The main window has only the drawn file-list area, 536 wide. It lacks a panel for editing the naming template and picking how names are built. A 280-wide template panel should sit to the right of the drawn area, with its controls reachable by keyboard and screen reader. The window must still fit a full-HD screen at scale 2.

The window's client area is exactly the drawn size today, 536 by 577. The menu bar spans that same 536 width across the top. The layout test pins both numbers, as do the size and scaling tests. I am putting the template panel beside the drawn area instead of under it. A full-HD screen at scale 2 leaves only about 540 of height, and the window already has to squeeze the list to fit it. It has 960 of width, so 536 + 280 = 816 still fits.

The client area, the form's minimum width and the menu bar all widen by 280. The height stays at 577. In the layout test I am writing the width as 536 + 280 so the sum says where it comes from. The test still checks that the menu bar sits above the client area, with client.top() greater than zero. The resize tests have to start from 816 rather than 536. The new panel's nine controls, Option3 through PushButton21, probably join the tab order after PushButton2, and the control count in the naming test grows from 26 to 36.